When a restore or large import commits with bulk indexing enabled, indexing all the new notes at the end can take a long time, and nothing reports how it is going. The caller should be told how many notes are indexed out of how many, so a progress display can follow that step.

Today ImportBatch::commit writes the pending notes and then calls m_bulk->finish() with no way to report back. A restore runs as one transaction for the whole library, so the entire indexing pass happens inside that single commit. I am adding a setter on the batch that takes a std::function<void(int, int)> for (notes indexed, notes to index). A plain callback fits better than a Qt signal here because the batch is not a QObject in this header. commit wraps it in a lambda and passes that to finish; the lambda does nothing when no callback is set. BulkLoad::finish therefore has to accept a progress function with qint64 counts, and the lambda narrows them to int.

In the same area, addNote flushes the pending notes through writePendingNotes once MaxPendingNotes is reached. Otherwise a one-transaction restore would keep every note in memory until commit. A test should check that the callback fires during a bulk-indexed commit, that its last call has done equal to total, that no callback means no crash, and that the flush limit keeps pending notes below the cap.